Video sources are opened straight from a file path each time a composition is built, in the engine and in tests and benchmarks alike. Opening them should instead go through the one shared place that holds source media, so every caller gets a source the same way.

Right now `built` walks `in.videos` and calls `VideoIndexer::open(path)` for each entry, handing the indexer a raw path. I want the indexer to be given already-opened media taken from the shared source library. So the call becomes `VideoIndexer::open(*SourceLibrary::shared()->media(path))`, with the header included here. The dereference assumes `media` always returns something usable for a video path. Whether it can come back empty, and what happens then, still needs a look. The table and the shared `IndexedVideo` are built exactly as before. Stills are handled separately here and I'm not changing them in this file.

Every other caller of `VideoIndexer::open` has to move too. That means the indexer tests, copy-source, demuxed-track, decoded-picture and export-memory tests, and the benchmark, where the logo now goes through `SourceLibrary::still` as well. Tests should still pin down that tables agree with the demuxer and that open failures surface as `EngineFailure`.